The PulseAudio capture stream takes the connection's loop lock on every poll for the next packet size, even though most polls find nothing to read. The capture thread polls often, so it keeps contending with the PulseAudio loop thread for that lock and adds overhead for no data. Polls that find nothing should cost no lock, and the lock should be taken only when data is actually waiting. A stream that has ended or failed should still be reported as an error promptly, and every queued fragment must still be delivered.

Today `nextPacketSize` opens with a `PulseConnection::Lock`. Under that lock it calls `checkStream`, then checks `m_peeked`, then asks `pa_stream_readable_size`, and returns 0 when nothing is there. Nearly every poll ends in that last branch, so the capture thread grabs and releases the threaded mainloop lock over and over, while the loop thread needs the same lock to handle server traffic. The only stream callback now is a state callback that signals the mainloop, and `open` needs that signal while it waits for the stream to run.

My plan is to let the loop thread tell the capture thread what happened through atomics, and to read them without the lock. I'll add a small `StreamFlags` struct holding the mainloop pointer, an atomic `readable`, and an atomic `ended`. The state callback sets `ended` when the state is no longer `PA_STREAM_IS_GOOD` and still signals the mainloop, so `open`'s wait loop works as before. A new read callback sets `readable`. The struct has to live on the heap behind a `unique_ptr` that `open` creates before connecting. The callbacks get its address while `open` is still waiting, before the `PulseCaptureStream` object exists. The pointer then moves into the object, so the address stays stable. One alternative is to keep polling `pa_stream_readable_size` but lock less often. That would still need the lock to learn anything, so callbacks that set flags are the natural way out.

In `nextPacketSize` the order becomes: a pending peek returns its frame count at once, since `m_peeked` belongs only to the capture thread and never needed the lock. Next, `ended` returns an error. Next, `readable.exchange(false)` returns 0 when no data has come in. Only after that does the function take the lock, call `checkStream`, and read as it does now. A local variable named `flags` already holds the `pa_stream_flags_t` in `open`. I'll rename it `streamFlags` so it doesn't clash with the new object.

The hard part is not losing data. The read callback fires when data arrives, not once per fragment. After I clear the flag and consume one fragment, more may still be queued. So after `pa_stream_drop` I check `pa_stream_readable_size` again and set `readable` back to true if more is waiting. The other race is harmless. If the callback sets the flag between my exchange and the locked read, I consume the data and the next poll finds the flag set. It then takes the lock, finds nothing or the next fragment, and stays correct. A spurious true flag only costs one locked poll. The early returns between the readable check and the drop still need a look, to be sure none of them leaves data queued without setting the flag again.

For lifetime, the loop thread must never touch the flags after they are freed. So both the destructor and the failure path in `open` have to clear the read callback along with the state callback, under the lock, before disconnecting. The destructor's body runs before its members are destroyed, so `m_flags` outlives the point where the callbacks are cleared. The header comment on the class should say that callbacks only set atomics and that reading takes the lock briefly. The header also needs `<atomic>`.

A test should pin down three things. Several fragments queued at once must all be returned by back-to-back calls without fresh callbacks. A poll with no new data must return 0. A stream that goes bad must make `nextPacketSize` return the "stream beëindigd" error instead of 0. Driving that needs a real or faked PulseAudio source, so it probably belongs with the integration-level capture tests rather than the pure unit tests.